Adding a link from a parent to a child, or putting a new parent in place of an old one, is only possible through the file-local helpers. Those helpers always run the path test that guards against cycles. Other parts of the model, such as instance handling and class substitution, need to rewire links while they keep their own acyclicity guarantees or check the graph afterwards. They cannot reach this logic today, and they should not pay for a redundant graph walk. The cycle-checked public behaviour must stay exactly as it is.

Today `add_parent` and `switch_parent` live in the anonymous namespace. Each starts by calling `_bx_path_exists` between the child and the (new) parent. A negative result is reported as `bx_error_no_memory` and a positive one as `bx_error_cyclic_network`. Only after that does each extend the node lists, rolling back with `drop_new_list` on failure, update tables and drop cached requisite parents. At the end each uncompiles the home, conditionally for `add_parent` and through an if/else for `switch_parent`. Because they are file-local, code in other translation units cannot add or swap a link without duplicating all of this.

The need comes from work on instances and class substitution. That code changes several links as a unit and either knows the result is acyclic or tests the whole graph once afterwards. Running `_bx_path_exists` on every single link would be wasted work. It could also refuse a link that is only temporarily cyclic partway through a substitution. So the cycle test has to be separable from the mutation.

The two functions have a clean seam: the check comes first, and everything after it is the mutation. I split each at that point. The mutation part moves out of the anonymous namespace as `_bx_node_add_parent` and `_bx_node_switch_parent`, closing and reopening the namespace around them. The old local names stay as thin wrappers that run the cycle test and then delegate, so the public entry points behave as before. I could instead add a "skip cycle test" flag to the existing functions, but that widens every existing call and buries intent. Separate functions match the style of `_bx_node_remove_parent` already exposed in the shared header. The declarations go in that header marked `[[nodiscard]]`, with a comment that they skip argument checks and the cycle test. The comment also says they return 0 or no_memory and leave nothing changed on failure. That promise depends on the existing rollback paths, which I leave as they are, though I should recheck each one.

Callers of the unchecked variants become responsible for acyclicity and for not linking a node to itself. Since `_bx_path_exists` was also what refused self-links, that is worth stating where those callers use them. Tests should pin down that the public add and switch still report `bx_error_cyclic_network` for a cycle and for a self-link. They should also check that the internal variants succeed on valid links and produce the same parents, children and tables, and that a failed allocation leaves the lists unchanged.